The fuzzy-compare test sources do not follow the project's formatting style. The include order puts the test-support harness header first, with a blank line after it. Several statements are wrapped by hand and run past the column limit or break in odd places. These files should read as if the project's formatter had just been run on them, with no change in behaviour. That way formatting checks pass and later edits produce clean, meaningful diffs.

In this random-workbook test file, "support/CompareHarness.h" is included first and set apart by a blank line, ahead of "engine/FuzzyCompare.h". The formatter probably sorts includes alphabetically within a block, so engine comes before support and the separating blank line goes away. The rest is line wrapping. The stems vector initializer is laid out so its string elements line up in columns across two rows. The long EXPECT_TRUE on got.writes versus expected.writes, whose streamed message with the jobs count and firstDifference output runs past the limit, breaks before the stream operator. The companion file needs the same treatment: its includes get regrouped, and its concat, prompt and tuple lists get rewrapped.

I'm deliberately not hand-editing other ways, for example keeping the harness header first as a "main" include. Matching the formatter's output is the goal, so reordering is fine as long as no header relies on an earlier include. FuzzyCompare.h coming before the harness means it has to compile on its own, and the build will confirm that. Nothing in the test logic changes: the seed 7, the 700 rows, the threshold of more than 1000 writes, and the jobs values 1 and 2 all stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, shows the work is purely cosmetic.